ImageLayer tracks whether it owns its image with a raw pointer and a separate bool, and it frees the image by hand in the destructor and in SetImage. That pattern is easy to get wrong and leaks easily at call sites such as CreateImageLayer. Ownership should be explicit and automatic, and callers should be able to hand over an image through a unique_ptr.

Right now ImageLayer keeps a render::Image* and an mOwnsImage flag. The destructor deletes the image when the flag is set. SetImage deletes the old image when it was owned and differs from the new one. I plan to replace the pair with base::OwnedOrBorrowed<render::Image>, which Widget, FrameManager and GameControlHelper use for the same kind of slot, and to expose the image through mImage.get(). The existing SetImage(image, owns) and the raw-pointer constructor keep working by forwarding to reset. I'll add a unique_ptr constructor and a SetImage overload that call own. I still need to check that reset skips deleting when the same pointer is set again, as the old code did.

The header only forward-declares render::Image. Because of that, the destructor has to stay out of line as a defaulted one in the source file. SliderLayer should switch to the unique_ptr constructor and read the width from mImage. CreateImageLayer should hold the layer in a unique_ptr and release it into out. Tests should cover three things: owned images are freed once, borrowed images are never freed, and swapping images frees only the old owned one.